Importing large translation memories takes too long: every source text is split into words more than once, once to count its words and again for the full-text index. I want each text split only once per import, and the results must not change. The word counts the suggestions rank by must still count each unit once, even when one import gives the same unit twice, and whether or not the memory was empty. Concordance search must still find texts in every script, including texts with placeholders, other digits, case-folded letters and stray surrogates.

Today an add goes unit by unit. countWords takes the source as a QString and fills a QHash of word counts, so it runs the WordSplitter over the text itself. The full-text index probably has its own tokenizer, which splits the same source again when the row is inserted. For a large import that is two ICU word-boundary passes per source. There are also QString allocations for every token, and the index needs UTF-8 in the end anyway.

My plan is to split once, ahead of the insert, into a reusable buffer of UTF-8 terms with their kinds. I call this IndexTerms, and it is filled by a new WordSplitter::termsOf. A SplitAhead object holds it, and the connection's tokenizer reads from it instead of splitting again. countWords then works from the same terms. I could instead have the tokenizer hand its terms back to the word counter. That would tie the counting to SQLite's callback order, though, and the counting has to happen once per unit, not once per insert attempt. Splitting ahead keeps both readers on one result. The tokenizer reads the SplitAhead, so the SplitAhead has to outlive the connection. m_splitAhead is therefore declared before m_db.

Splitting is now done in two places, tokensOf and termsOf, and they must not drift apart. Both will go through one eachToken template that visits the written text and the kind of each token. tokensOf builds Tokens from it. termsOf skips punctuation and appends the UTF-8 of the normal form straight into one growing QByteArray. The first test checks that agreement directly over awkward texts. These include the empty string, whitespace only, placeholders like %s and %1$d, Arabic-Indic digits, decimals and thousands separators, ß, final sigma, dotted İ, the titlecase ǅ, Japanese, Chinese and Thai without spaces, emoji and mathematical letters outside the BMP, lone high and low surrogates, and contractions. The terms must equal the normal forms of the tokens other than punctuation, as UTF-8.

Duplicates need care. An add into an empty memory can skip the lookup for each unit. Then a unit given twice in one batch would be inserted twice and its words counted twice. So findRepeats finds the repeats up front, and keptUnit resolves them against earlier rows in the same add. The second occurrence counts as updated. It is approved if either occurrence was, and the later origin wins. Language tags written in another case, such as "EN" for "en", name the same language. That is why the id goes through languageIdAsWritten and not the raw string. A different target, or a different target language, is a separate unit.

The counts themselves go into source_words once per add through writeWordCounts. A word is counted once per unit, so "the game, the GAME" adds one to "the" and one to "game". Numbers and placeholders are not words and must not appear. The test reads source_words with plain SQLite after two adds. It expects game and the at 3, and load, quit, save, straße and times at 1, with no entry for 3 or %s. It also checks the added and updated figures of each add.

Finally, the index must still match what the similarity compares. A concordance test adds sources in several kinds of text and searches each by a phrase of its own words, some written differently. STRAßE must find Straße, "level 12" must find the Arabic-Indic digits, "%s to" must find the placeholder text, and 保存 must find the Japanese sentence. The text with a lone surrogate and the accented capitals must be found too. Each search must return exactly that one unit.